Copybooks that use GnuCOBOL's fixed-size usages, such as BINARY-CHAR, BINARY-LONG, FLOAT-DECIMAL-34 or FLOAT-LONG, are not understood today, so those items come out with the wrong size and type. They should be laid out at their real byte sizes, shown with their proper usage names including UNSIGNED, and stored with the right datatype.

This file emits the Usage attribute of each elementary item, or of any item with usageGiven, from cobol::usageName(item.usage), and datatypeOf maps usages to type codes: Binary and Native give 8, Packed and PackedUnsigned 9, Float and Double 10, Index 11. The new fixed-size usages are not in that switch yet, so they would fall to whatever the code after it returns. I group the five binary ones with Binary as 8. FloatBinary128, FloatDecimal16 and FloatDecimal34 go with Float and Double as 10. FLOAT-SHORT, FLOAT-LONG and FLOAT-BINARY-32/64 are read as plain Float or Double, so they need nothing more here.

The parser now records UNSIGNED on a fixed-size usage in unsignedGiven. A bare usageName would drop that, so the Usage attribute should come from usageText(item) instead, which adds " UNSIGNED", matching the layout rows. Tests should check that BINARY-LONG UNSIGNED is stored with that text and type 8, that BINARY-SHORT SIGNED carries no suffix, and that FLOAT-DECIMAL-16 maps to 10.